The mime data a header section carries when dragged towards the grouping panel is built inline inside the header-drag handling, so nothing outside a real mouse drag can get at it. Tests and other drop sources need to obtain exactly the same payload (the field name in the grouping panel's mime type and as plain text) without simulating a drag.

Right now startHeaderDrag allocates a raw QMimeData, sets the field name as UTF-8 under GroupingPanel::fieldMimeType() and also as plain text, then hands it to a QDrag. That payload format is a contract between DataGrid and GroupingPanel, but it exists only inside a function that replays mouse events on the viewport and grabs a pixmap. To check what the panel receives, a test would have to drive a real drag. I'll pull the construction into a public const DataGrid method returning std::unique_ptr<QMimeData>, which makes ownership explicit for callers who only want to inspect or feed it to a drop. In startHeaderDrag I release it into drag->setMimeData, since QDrag takes ownership.

The header needs <memory> and a QMimeData forward declaration, plus a comment stating what the payload holds. A test should pin down that the returned object has the field's UTF-8 bytes under fieldMimeType() and the same string from text(), including non-ASCII names, and that the grouping panel accepts it as a drop.